Converting a double to its shortest decimal is slower than it should be on the common path, where the value is a short decimal someone typed, such as a coordinate. The check that spots these values tries one decimal scale after another, with a multiply and a divide each time, so values with many digits after the point pay for many failed tries. The check should find the digits at a fixed, small cost whatever the scale, and still give exactly the same digits and scale, with no trailing zeros after the point, as it does now.

Today ShortDecimal rejects anything outside [1e-4, 1e15). It then loops k from 0 up to kShortScales, multiplies x by kExactPowersOfTen[k], stops with false once the product reaches 1e15, rounds to the nearest integer and divides back to see whether it reproduces x. The first k that matches wins, so the digits carry no trailing zeros behind the point. That is correct, but a value like 0.000123456789 walks through many scales, and each step costs a floating-point division, which is the costly part.

The argument in the comment also holds at one chosen scale. If D has at most 15 significant digits, then at the scale that gives x exactly 15 integer digits, D times 10^k is an integer below 10^15 and lies within 0.2 of x times 10^k. So I can jump straight to that k, round, and do one division to prove the match. I get floor(log10 x) from the binary exponent, read with std::bit_cast (which needs <bit>), times 1233/4096 as log10 2. That estimate is exact or one too small, so k = 14 minus it is right or one too large. If the product reaches 1e15 I step k down once, and if it is still at or above 1e15, which happens when rounding carries across 10^15, I return false as the old loop did.

After that the candidate may end in zeros that belong behind the point. I strip them 8, 4, 2 and 1 at a time, only while k is at least the step, so the scale never goes below zero and zeros in the integer part stay. There are fewer than 16 such zeros, and those steps add up to 15. This needs a table of integer powers of ten, kIntegerPowersOfTen, and kExactPowersOfTen must reach the largest k the estimate can give near 1e-4. I still need to check both table lengths, and whether kShortScales is still used anywhere else.

Tests should compare against the old results: 1e-4, values just below 1e15, exact powers of ten, integers with trailing zeros such as 100 and 1e14, values like 0.1 and 123.45, values near each power of two where the estimate is off by one, and doubles with 16 or 17 digits, which must still return false.